The simulated platform's GetFeature and SetFeature combine two fault checks with a bitwise OR on bools. Some compilers warn about this, and it looks like a typo that a reviewer might "fix" to a logical OR, which would quietly stop the transfer fault counter from advancing. The code should build without that warning and keep the fault counting exactly as it is.

Today GetFeature computes injected as m_GetFaults.Strikes() | m_TransferFaults.Strikes(), and SetFeature does the same with m_SetFaults. The bitwise OR evaluates both operands, so both counters advance on every call, which is what the comment in GetFeature says is intended. The problem is only the form: a bitwise operator on bools draws a compiler warning and invites a change to ||. With || the transfer counter would be skipped whenever the first fault strikes, so transfer faults would fire on different calls than configured.

I call each Strikes() into its own named const bool first, then combine them with ||. Because both calls run as separate statements, short-circuiting can no longer skip one, and the intent is visible without relying on an operator quirk. Behaviour stays the same. A test should configure a get (or set) fault and a transfer fault that strike on the same call, then check that the transfer fault still lands on the expected later call, which confirms both counters advanced.